Two fuzz harnesses, the simulator walk fuzzer and the replay fuzzer, each carry their own identical copy of a helper that reads a whole file into a string. The duplicate should go: both harnesses should share one file-reading helper from the common harness I/O code, so the two copies cannot drift apart.

Today the simulator walk fuzzer defines a local ReadAll that opens the path as a binary ifstream and builds a string from istreambuf_iterators. The replay fuzzer has the same function, and each file pulls in fstream and iterator only for it. The shared harness I/O module already holds file helpers such as WriteInputFile. A reader beside that writer is the natural home, with the declaration in its header. The header then needs string, and the source needs fstream and iterator. I'll name it ReadWholeFile to pair with WriteInputFile. I'll keep the behaviour exactly as it is, including returning an empty string when the file can't be opened. I'll document that in the header, since the harnesses compare contents and a missing file just yields empty text.

In this file I drop ReadAll and its two includes. I switch the comparisons of replay.out against run.out, and of replay.trace against CallsOf(run.trace), to the shared helper. The messages stay the same, though the first Check gets rewrapped. The replay fuzzer gets the same treatment for replay.log. The thing to confirm is that the build still links the harness I/O source into both fuzzers. A quick fuzz run of each then shows the comparisons still pass as before.